The end-of-run report names only the engines that lost games on time. Engines that lost by crashing or stalling, or by an illegal move or protocol violation, are not named per engine. Users need to see who is at fault for each kind of loss, and that report should be available beyond the console progress output.

Today the console progress code keeps a private time_loss_line that walks the standing rows, skips engines whose time_losses is 0, and prints "Games lost on time: Alpha 2, Gamma 1", or nothing when no engine has any. The rows also carry crashes and illegal counts, but nothing prints those per engine. I want one line for each kind of fault. Copying the loop three times would be wasteful, so I'll write a single per_engine_line helper that takes a lead text and a pointer to the StandingRow member to count. time_loss_line then calls it with the time_losses member, and engine_fault_lines joins the time, crash/stall and illegal/protocol lines.

Both functions get declared in this header and take a std::span<const StandingRow>, so other report code can use them too. The console's own copy has to go, and its callers need checking against the new signature. Each line must keep the rows' order, print nothing when every count is zero, and end with a newline. A test should check that a single fault kind prints only its own line and that an engine with a zero count is left out.